The wizard's sources don't pass the project's formatting and readability checks. One erase-page test assertion runs past the column limit, and the dialog constructor has grown long. Bring them in line without changing behaviour, so style tooling stays quiet and the code stays easy to review.

The erase-page test checks the selected block names twice. After pressing Back, it asserts that m_astrSelectedBlocks in the sheet state equals LB5, SB0 and SB3, but that assertion is a single long line. I am wrapping it after the first argument and aligning the expected vector under it. The check itself stays the same, so the test still pins the same three names in the same order.

At the same time, the CFlashSheet constructor mixes building the About, Back, Next and Exit row with the overall layout, the signal connections, the Alt+F4 shortcut and LoadSettings. I am moving the button-row construction into a private helper that returns the horizontal layout. That needs a forward declaration of QHBoxLayout in the header. The constructor still creates the stack, divider and button row in the same order and makes the same connections. No new test is needed, because the existing page tests should pass unchanged.